Converting a long run of values that share one unit means calling the conversion function once per value. Each call looks the unit up again against the current display settings, even though the answer is the same for every value. Callers that convert whole series (many samples, one unit) need a way to resolve a unit's conversion once and then apply it cheaply to each value. The result must match the existing per-value conversion exactly, including when a unit is shown unchanged.

Today `ConvertUnits` calls the file-local `FindConversion`, which consults `g_displayUnits` and searches the conversion tables on every call. It then hands the row to `Apply`, or returns the value untouched when no row matches. `ConvertDisplayUnits` uses the same lookup to pick the shown unit. The tables and helpers, including the `UnitConversion` struct and the `ConversionWay` enum, sit in an anonymous namespace, so outside code cannot hold on to a found row. The per-value cost is that repeated lookup with its case-insensitive string comparisons, and that is what a caller converting many values of one unit wants to avoid.

I'll split the operation into two public steps: find the conversion for a unit, then apply it to a value. The header only forward-declares `UnitConversion`, so callers treat the result as an opaque pointer. That means the struct has to leave the anonymous namespace. I'll fold the enum into it as `UnitConversion::Way` and keep file-local `Multiply`/`Divide` constants so the tables read as before. The apply step takes a pointer, and null means "shown as it is" and returns the value unchanged. `ConvertUnits` then becomes a plain composition of the two steps, so the two paths cannot drift apart. I prefer this to caching inside `ConvertUnits`. A cache would need invalidating whenever the display settings change. Here the caller owns the lifetime, and the header comment states that a found conversion only stays valid for the settings it was found under.

The existing behaviour has to be kept. A Divide row returns 0 for a zero input rather than dividing, and the offset is added after scaling or inverting. A test should check that applying the found conversion equals `ConvertUnits` for both Multiply and Divide units, for an unknown unit (null, value unchanged), and for a zero value on a Divide row. Call sites that loop over series are probably worth moving to the new pair, but that needs a look.